When a second copy of Jamloom starts without a document while one is already running, it only shows the usual "already running" message, and the user still has to find the existing window. Instead, such a start should bring the running copy's window to the front and quit. A document handed over should bring the window forward too.

The header describes one request today. The client sends an absolute path and closes its sending side. The listener answers "ok\n" once it has queued the path, else "no\n". A start that has no document has nothing to send, so it falls through to the message. I want a second kind of request on the same socket rather than a second socket. I'll use the word "raise". No accepted path starts with anything but '/', so the word cannot be taken for a document. A running copy that does not know the word checks it as a path, refuses it and answers "no\n". The new starter then keeps its old message. The document-forwarding function has to refuse anything that does not start with '/', so a path equal to the word cannot slip through.

The listener notes the request in a flag before it answers. The user-interface thread takes that flag with a take-once call during idle. A refused document must set nothing. Stopping the listener clears the flag. A test should pin down several things: asking fails when nothing listens; the request is noted before the answer and taken only once; it queues no document; the word is refused as a path; and a handed-over document raises while a refused one does not. The startup code and the idle event handling also need to change.